Converting Unicode to the legacy glyph encoding currently needs the whole text in memory at once. The command-line converter should handle long input files that it reads in pieces. I want a way to feed text in arbitrary pieces and get glyph output that, joined, equals converting the whole text in one go. The count of characters that could not be converted must also match, and so must their reported line and column over the whole file, across several files. The glyph-to-Unicode side likewise needs to ask, one character at a time, whether a glyph character is one that gets counted as kept.

Right now unicodeToGlyphs builds a GlyphConversion, splits composed nukta letters into a local buffer (recording where the nuktas were inserted), and hands everything to a Converter that writes into result.glyphs and result.unconverted. Everything is local to one call. unitFull and unitHalf return a GlyphString by value, so every consonant unit copies a table entry even when nothing is built, and cluster() appends the halant to its own copy of `full`. This is acceptable for one call. If the function is called once per read piece, though, both the wrong-boundary problem and the allocation churn grow.

I can't simply convert each piece as it arrives. A cluster is reordered around a short i, a reph and half forms, so cutting inside one changes the output. Buffering the whole file defeats the purpose. So I need places where a cut is provably harmless. Those are places where no cluster continues across the cut and no look-ahead from before it can tell a character at the cut from the absence of one. A cut before a character is fine when that character is outside the Devanagari block, unless it is a low surrogate or an LF after a CR. Inside the block, I refuse when the previous character is a virama, or when the character is a virama, a nukta, a vowel sign or a mark. The stream's feed scans back from the last character and never cuts after it, because the next piece might bring a sign or virama that attaches. It converts pending text plus the prefix and keeps the rest pending. If no cut is found, the whole piece waits, so a very long single cluster waits whole. Because the scan only looks at positions from 1 on within the new piece, a CR ending one piece and an LF starting the next stay together.

Positions have to be continuous over the pieces. Each convert passes options.start as the running position and lowers maxReported by what has already been reported. Afterwards it advances the position by counting CR, and LF not preceded by CR, and resets the column after the last break. It counts columns in code points, skipping a low surrogate that follows a high one. That is only correct because cuts never split CR LF or a surrogate pair. Once the report list is full I skip the bookkeeping. finish converts what is pending and resets the position to line 1, column 1. It keeps the count and the list, so one report can cover several files.

To make repeated calls cheap I factor the body into a convertInto that writes to a caller's GlyphString and Unconverted and reuses the caller's decomposition and insertion buffers. The stream owns those buffers. unitFull and unitHalf return string views into the tables, into static literals, or into a caller-provided room string. I keep two rooms, one for the full unit and one for halves. The view of the last unit's full form stays valid while unitHalf builds the halves, and the halant is now appended to out_ after `full` instead of being added to it. withHalant copies into room unless the view already is the room, which avoids self-assignment.

On the glyph side I pull the "is this a font code" table out into keptAsGlyph so a streaming reader can count per character. Tab and CR join the self-showing codes, replacing the explicit tab check. U+2028 and U+201C stay excluded, and line breaks are still handled by the tally before that check.

Tests should cut short reordering texts every way into two and three pieces: short i, reph, conjuncts, nuktas, surrogate pairs, CR LF. They should also cover random texts in random pieces and the corpus. Each case must compare glyphs, count, characters, lines and columns with the whole conversion, including with a small maxReported. A CLI test over long multi-piece files should check the output and the warning lines.